The import command can be pointed at an output path that is one of the texture images a model names. It then overwrites that image, because only the model file itself and read-only files are refused. The images a model refers to should be treated as its inputs and refused as outputs. The colours averaged from image files must keep finding the same files as before.

Today the colour code resolves an image name on its own, in `file_mean`. It turns backslashes into slashes and joins a relative name to the model's directory; an absolute name is used as it is. If no regular file is there, `beside` looks in the model's directory for the bare filename, first exactly and then ignoring ASCII case. That covers 3DS files that say "IMAGE.JPG" for image.jpg, and paths from the author's machine. Because this lives in a file-local helper, nothing else learns which image files a model really uses. So the import command cannot refuse to write over them. I am moving the resolution onto `ModelFile`, so the model can note its images when it opens and `file_mean` can simply ask the model for a path.

I'd rather not keep the helper here and call it from both places. One resolver keeps the refusal and the colour lookup in agreement. The same rules have to carry over: backslashes, absolute names, the directory fallback, case-folding, and an empty result when nothing matches, which still yields no colour. `image_mean` passes the model itself now, and `lower`/`beside` go away here. In `run_import`, the model has to be opened before `output_refusal` runs, since the named files are known only after reading. Tests should check that an output path equal to a texture (also reached through a differently cased name) is refused. They should also check that colours from images named with backslashes or the wrong case still come out as before.